The test cases for the outbox copy check live as hand-written QTest rows inside the test source, like the data tables of several other test classes. Contributors want these expected-outcome tables kept as data outside the C++, so cases can be read, reviewed and extended without touching the test code, and all table-driven tests stay consistent.

Today copies_data declares three columns by hand: damage (QString), size (int) and expected (QString). It then lists rows for an intact file, a file of exactly FileCollectionOutbox::maximumCopy bytes, one byte over that limit, and damage kinds (resize, content, link, directory, remove, id). Their outcomes are "ok", "changed" or "invalid". The same pattern is being moved into shared data files for the collection, draft-file, application and quit-guard tests. So here I replace the body with a single call to datacases::addTable for the "copies" table of outbox.json.

The tricky part is the size column. Two rows compute it from maximumCopy, but a data file cannot reference that constant, so the JSON has to spell out the value. Its entries must stay equal to the limit and to the limit plus one, or the boundary test silently stops testing the boundary. The column names and types must match what copies() fetches with QFETCH. Null damage (the intact cases) has to come through as a null QString. I also need to make sure the file includes DataCases.h. The table should keep every existing case name so the same nine rows still run.